When a run is stopped with Ctrl-C or a kill (SIGINT or SIGTERM), its temporary work folder, with the unpacked collection inside, stays on disk. It should be removed even then, and the process should still end by that signal.

Today `TemporaryFolder` only cleans up in its destructor. A signal left at its default action ends the process without unwinding, so that destructor never runs and the `_tmp_<unique>_` folder is left behind. The deferred-handler scheme used elsewhere turns a signal into a `runtime::SystemExit` only at the next wait for a program. A run that is busy computing may never reach such a point, so that scheme does not fit here. Instead I give the folder a `runtime::RemovedOnSignal` member built from `path_`. It must be declared after `path_` so that it is built from a string that is already set. How that helper registers and unregisters the path, and what it does with the folder's contents, still needs a look.

The test should fork a child that fills the folder with a deep tree of files, `base_info.json`, and a symlink to `/etc`, then spins forever. The parent sends SIGINT to one such child and then SIGTERM to another. For each, the test checks that the child ends by that same signal, that the folder is gone, and that `/etc/passwd` still exists, so the symlink was not followed.